The same small text and folder helpers exist in copies across the code base. The settings file reader has its own blank trimming, ASCII case folding and case-insensitive comparison, plus a loop that creates missing parent folders. Other places repeat the same case folding, suffix matching, trimming and folder creation, each a bit different. One of them lowers text through the C library, which depends on the locale. I want a single shared version of each helper so fixes land once. The settings file must still read and write exactly as it does now.

The settings code keeps a private toolkit at the top of its anonymous namespace. `IsBlank` accepts only space and tab, and `Trim` strips those from both ends of a view. `AsciiLower` and `EqualNoCase` compare section and key names without regard to case. Further down, `MakeFolders` walks the path one slash at a time starting after the first character. It calls `mkdir` on each prefix, ignores `EEXIST`, and then confirms with `stat` that the final path is a directory. None of this is specific to settings files. The same shapes appear in the script string commands, the save-prompt filter code, the book loader and the page store's folder builder, each written a little differently.

The cause is simple duplication, and it is beginning to diverge. The loader's `Lowered` uses `std::tolower`, while the others fold only ASCII letters. The page store walks the path with its own loop and its own `lstat` checks. I want one header of ASCII text helpers and one shared folder maker. Every caller should use them instead of its own copy.

There is one trap in the trimming. The shared trim takes a character set. The general-purpose white space set used elsewhere includes CR, LF, vertical tab and form feed, but the settings parser deliberately trims only blanks. `LineAt` already decides where lines end, and I do not want the meaning of a key, section name or value to change because a different set gets used. So I keep a thin local `TrimBlanks` that passes the shared blank set, with a comment saying why. It replaces every former `Trim` call: in `SectionName`, in `Find` for the content and key part, in `ReadIniValue` for the section, key and raw value, and in `WriteIniValue` for the names. Case-insensitive matching goes through the shared `EqualsIgnoringCase`, which must keep the same ASCII-only behaviour as `EqualNoCase`.

For folder creation I drop the local `MakeFolders` and include the shared one. The page store now calls it with a mode and a callback to record each folder it creates. The call sites in this file still need a look to confirm they fit that signature, probably with no callback, since this file records nothing. I also need to confirm that the shared version still tolerates existing prefixes and still checks that the final path is a directory. The settings writer relies on both. Once the local function is gone, `<cerrno>` and the stat headers here may no longer be needed, and I should check that.

Alongside this, the script text header loses `TrimCopy` and `kWhiteSpace` to the shared header but re-includes it so existing callers keep compiling. The save-prompt code switches to `EndsWithIgnoringCase`. The string commands switch to `AsciiLowered` and `AsciiUppered`, which leave multibyte bytes alone as before. The loader's start-page choice becomes ASCII-only lowering, which is the intended fix to the locale dependence.

Tests should pin down the settings behaviour that must not move. Section and key lookup ignores case and surrounding spaces and tabs. Quoted values lose their quotes, and values lose blanks at either end. A name with a line break, a `]` in a section or a `=` in a key is still refused. For folders, a test should create a nested path whose parents are partly missing, repeat the call against existing folders, and expect failure when a path component is a regular file.